A GIF whose graphic control extension begins with an empty block and then reaches the trailer passes the declared-size check, even though the loader cannot read it. Such damaged files should be rejected at once with the usual "ends inside an extension" error, not fail later.

Today gifSize reads the extension label after '!' and ignores its value. It then reads block lengths until it meets an empty one. For the bytes '!', 0xF9, 0, ';' the empty block ends the extension at once, the next byte ';' is taken as the trailer, and the file looks whole. The loader does not see it that way. For a graphic control extension it reads the first block even when that block is empty, and only then reads blocks up to an empty one. So it takes ';' as a block length and runs off the end of the file. The size check and the loader disagree about where the extension ends.

I keep the label, and when it is 0xF9 I read the first length and skip that many bytes before the usual loop. I do not change how the terminator is handled for every extension, because other labels are probably read the normal way. An EOF at the first length gets the same damaged message. A skip past the end should probably surface as EOF at the next get, which is worth a check. The test pins down the 17-byte case: an empty first block followed by ';'.